Maintenance jobs in the main window, such as backup and restore, write to the database. Today the only kind of run that writes cannot be stopped: the user can only wait, and closing the window is held back until it ends. Users want a Cancel button beside the progress bar that stops a long maintenance job before it puts its result in place. A stopped job should report that it was cancelled, not fail silently, and leave nothing half written.

Right now a BackgroundTask has three kinds. For ReadsOnly and SavesFile, cancellable is true. Launching one installs a sqlite progress handler that aborts statements once it is cancelled, and finish drops the result. For Writes, cancel does nothing and a close is held back until the run ends. I can't reuse the reader path for writers. Aborting a writer's statements in the middle, or dropping its result, could leave the database half changed. So I'm adding a StoppableWrites kind whose cancel only sets the flag. The work checks it at its own progress calls and throws TaskCancelled. That happens only before the point where it commits. After that point it stops asking, so it completes.

To do this, State gets a separate dropsResult flag, true only for ReadsOnly and SavesFile. It, not cancellable, decides whether the sqlite handler is installed, whether finish treats the run as cancelled and drops the result, and how the eventFilter handles a close. For a stoppable writer, a close now calls cancel() first and then holds the close back as before. The TaskCancelled failure reaches the failed callback like any other failure. The main window's maintenance runner shows it as "取消" and wires BtnStop to cancel(). Plain Writes keep cancellable false and stay as they are. Tests should pin down three things. A cancelled stoppable writer delivers TaskCancelled to failed and not to done. A writer that is past its last progress call completes normally. Closing during such a run waits for the result and then closes.